The program cannot work with files larger than 2 GB on Windows. Measuring an input file's size, moving around in it, and appending to the work file all go through the C library's stream positions, which are held in a 32-bit long there. A large picture or track file therefore gets the wrong size, a wrong progress figure, or fails outright. Positions past 4 GB need to work on every system, whether counted from the start, from the current position or from the end. The documented default settings also change at the same time, and their test must match: vermilion, sky blue and yellow tracks, and a work folder of "%TEMP%\".

Right now the core calls ftell and fseek directly. Input_size, Ptracks_import and Convert_parallel take positions into a long. Images_flush seeks the work stream to its end that way too. Apart from Input_size, which returns input_file_bytes when it is set, only Seek in the parallel converter works around the limit: it restores an fpos_t and then steps forward or back in chunks of 1<<30, so each step fits in a long. On Windows a long is 32 bits, so any file past 2 GB goes wrong everywhere except in that one loop and in a size taken from input_file_bytes.

Rather than copy the chunking loop to every call site, I want one pair of 64-bit position calls in the platform layer, where each system already has its own file. POSIX can use ftello and fseeko. Windows probably needs its 64-bit variants. Either way the core never names a system type. With that in place, Seek becomes an fsetpos followed by a single relative File_seek. The other callers swap ftell and fseek for File_tell and File_seek and keep the results in int64_t. They keep their existing checks for negative or zero results. On 32-bit POSIX builds, off_t must be 64 bits, so the build flags still need a look.

The test has to pin down the exact failure. I open a ten-byte file for reading and seek to 2^32 + 3 from the start, which is beyond a 32-bit long. The position I then read back must be that same value, and reading must give EOF rather than an error. Next I seek relative to the current position by 2 minus that offset. That must land on byte 2 and read '2', which proves a large negative relative offset is not truncated. Finally I seek 2^32 + 3 past the end, and the position must be that plus the file size. Seeking beyond the end of a read-only stream is legal, so none of these seeks should fail.

The defaults test in the same file changes too. The three track colours are now distinct little-endian values rather than white, and the work folder text is "%TEMP%\" instead of "c:\". That folder is probably expanded through the new temp-directory query when a work path is built. The test needs the platform header added for the new calls.